Large reports, such as a log report with around a hundred thousand entries, use far more memory than they should. Each row holds its named child sets (the APPEND and COMPUTE levels of a shaped command) in a hash table, even though a row has only one or two. That overhead grows larger than the row data itself. Rows should hold their child sets compactly. Lookup must behave as it does now: an exact name match wins, and a match that ignores case is the fallback.

Right now ChildSets is an alias for QHash<QString, std::shared_ptr<RowSet>>, and RowList keeps one per row. RowList::child and RowList::sharedChild each do their own lookup. child tries constFind, then scans while ignoring case. sharedChild scans for an exact match, then scans while ignoring case. A hash with one or two keys still pays for its buckets and node structure on every row. Over a very large report that cost outweighs the cells. I'm replacing the alias with a small final class that wraps a std::vector of name/set pairs. It exposes isEmpty, insert (which overwrites an existing name), find returning the shared_ptr, and get returning the raw pointer. Both find and get search for an exact match first and only then for a case-insensitive one.

A linear scan is fine because each row has only a handful of entries. An initializer_list constructor keeps brace-initialised call sites compiling. Any other code that uses QHash-specific API on ChildSets, such as iteration, value() or operator[], probably needs adjusting, so I'll have to check each use. RowList::child and sharedChild become one-line delegations. Tests should cover these cases:
- an exact name beats a different-case duplicate;
- a lookup that differs only in case still finds the set;
- a missing name returns null;
- inserting the same name again replaces the set instead of adding a second entry.